When a file move fails today, the only answer is yes or no. The user never learns why the platform refused it, whether the file turned out to be a link into another folder, or whether the file at that path is no longer the one the run saw. A journal that records a move also cannot later tell whether the file it finds is the same file. The program's own journal and settings files can have UTF-16 paths with no CP932 form, so they cannot go through the same careful handling. Moves should report the platform's reason in the user's language, refuse a file that is not the expected one, and cover the program's own files too.

Today there are two ways to move a file. `MoveChecked` opens the entry without following a reparse point, shows its final path to an `accept` callback, then renames through that handle. It collapses everything into `MoveResult::Moved`, `Refused` or `Failed`. `Move` is a bare MoveFile. Callers such as `RecordedMove` and `PlainMove` journal the move and roll back on failure. The error code is dropped in every case, and nothing records which file was moved, only its paths.

The root problem is that the handle lives only inside one call and is closed before the caller can ask anything else of it. I want the open entry to be an object the caller holds: `OpenFile`. It opens the entry once, with DELETE and FILE_READ_ATTRIBUTES access, sharing everything, without following a reparse point. It keeps GetLastError from a failed open, and offers `FinalPath`, `Id` and `RenameTo`. `RenameTo` returns 0 or the error code instead of a bool. A callback-based function could have gained more callbacks and out-parameters, but that grows awkwardly. Holding the handle means the final-path check, the identity read, the journal record and the rename all concern the same file. `FileId` pairs the volume serial with the 64-bit file index. The id is valid when either field is nonzero, and `Id` returns false when the information can't be read, so the caller must treat "unknown" as distinct from a match. An existing helper in the implementation is also named `FileId`, so I rename it to `FileInfo`.

For the program's own files, which have UTF-16 paths that may lack a CP932 form, I expose handle-level pieces that take `std::wstring`. `IsPlainFileAt` rejects folders, devices, pipes and link targets, relying on the final path under Wine. `RenameHandle` takes an explicit replace flag, and `DeleteByHandle` deletes through the handle. `ErrorText` turns a code into one line of the user's language, so a refused move can say why.

Several edge cases stay. `RenameTo` still refuses a target that GetFullPathNameW would rewrite, such as a device name or a trailing dot, and now returns ERROR_INVALID_NAME. A path that cannot be widened gets the same code. The fault hook now fires only before `RenameTo`, so its comment must say so. `Move` and `MoveChecked` go away, which means every caller needs a look. In the move code, a new `MoveOnce` fills a `MoveReport` with `elsewhere`, `otherFile` or `error`. Journal `Record` gains the id, and `GuardedMove` probably changes to take the report.

Tests should pin down several things. An error from the fault hook should arrive unchanged in the report, with the journal rolled back. A link into another folder should set `elsewhere` and leave the link untouched. Replacing the file between listing and move, when an expected id is given, should set `otherFile`. A rename should never overwrite an existing entry, and "CON.jpg" should fail with ERROR_INVALID_NAME.